The version record (update.versions) lists each old version's files and nothing more. The updater cannot tell which files the new release dropped, so it cannot remove them. It also cannot tell which files are the player's own, such as config or saves, and must leave alone. The record should also carry the release's file list and the user-data patterns given with --user-data.

ComposeVersionRecord writes one "version LABEL" line per old version, followed by a "digest size path" line for each of its files. Nothing says what NEW_DIR itself holds. The updater therefore cannot work out that a file an old version held is gone from the release. It cannot remove that file only where it still has the recorded bytes, and it cannot tell which paths it must never touch. I'll have the function also take the release's files and the --user-data patterns. After the versions it appends a "release" line with the release's file lines, then one "keep PATTERN" line per pattern. The release section is written even when the release lists no files, so a reader can always find it.

The file-line format now appears twice, so I'll move it into a static helper and keep it in one place. Callers must now pass PackReport's release (in path order) and user_data (each once, UTF-8). The reader on the updater side has to accept the new sections. Tests should check the exact text: versions first, then "release" with its lines, then keep lines in the given order. They should also cover a record with no keep patterns.